The settings field that remembers which parallel port the user picked is called `portadress`. The name is misspelled, and it says "address" when the field holds a position in the port table. The real address lives in the application state as `portaddress`, one letter apart, which makes the two easy to mix up. The field should be named for what it holds, and saving and restoring the choice should work exactly as before.

In the settings page binding, `showsettings` fills the port combo from `kPortTable` and selects the entry at the stored settings value. `portaddressboxChange` rejects indexes below 0 or at 3 and above, stores the index in the settings, and puts `kPortTable[index]` into `state().portaddress`. `collect` writes the combo's current index back into the settings. So the settings member is always a table index and never an address. Its name `portadress` hides that, and it sits right next to the state's `portaddress`, which really is an address. Code reading both can easily hand one where the other is wanted.

I'll rename the member to `portindex` rather than only add a comment, because the name is what readers see at each use. That means every reader and writer has to change: these three places in this binding, the `Settings` declaration, and probably the settings load and save code. One thing still needs a look. If the field's name doubles as the key in the stored settings file, I keep the old key, or add a fallback, so saved choices survive. A test should check that a stored index selects the same combo entry, that changing the selection stores the index and sets the state address from the table, and that an out-of-range index changes nothing.